The comment on `mapAll` contradicts how it is used. It says to call it instead of `readAll`, and that on EFBIG the caller reads the file, but the caller skips the read on EFBIG. The comment should give one simple rule: after any failure of `mapAll`, the caller may fall back to `readAll`.

Today `mapAll` returns nullptr with errno set when the file is larger than `maxSize` (EFBIG), is empty, or cannot be mapped. Its comment says to call it once instead of `readAll`, and says that for EFBIG the caller reads the file. `mappedOrRead` does the opposite: it calls `readAll` only when errno is not EFBIG, and otherwise builds the error straight from errno. So a reader following the comment gets the EFBIG case wrong.

I want a single rule in place of the special case. `readAll` takes the same `kMaxDataFileSize` limit, and the caller's new comment says it refuses a too-large file before reading a byte. So the caller can always fall back to `readAll` and let it report the size failure. I still need to check that `readAll` sets errno to EFBIG in that case, so that `readError` reports the same thing as before.

The header therefore drops "call once, instead of readAll" and says the caller may then use `readAll`. In `mappedOrRead`, the mapping moves into the if-condition.

Tests should pin down three things. An oversized file fails with EFBIG and no read. An empty file still goes through `readAll`. A mapping that fails for another reason still falls back to a normal read.